Stored records are about to be read by a new strict one-pass reader, and the tree-based JSON parser has to agree with it. Today the parser accepts text that begins with a byte-order mark, which stored files never contain. Such input should be rejected as an error at line 1, column 1. Dates inside records also need a JSON form, written as "YYYY-MM-DD" strings.

Right now `parse_json` hands the text straight to the JSON library, which skips a leading UTF-8 byte-order mark without complaint. The streaming `JsonCursor` reads raw bytes, so it will probably not skip one. That would let the two readers disagree about the same file. Our writer never emits a BOM, so I want `parse_json` to reject it up front. The error reads "expected value at line 1 column 1", which is where a value was expected. I check the prefix before parsing and leave the library's own options alone, because the whole rule then sits in one visible line. A test should feed a BOM followed by valid JSON and expect that exact error. It should also confirm that the same JSON without the BOM still parses.

Records are also going to carry `std::chrono::year_month_day` fields, so `write_json` needs an overload for them, declared in the header next to the other overloads. I format the date with snprintf using "%04d-%02u-%02u" and emit the result through `w.string`. The year is padded to four digits. Test a date with a single-digit month and day, which should come out as, for example, "2024-03-07". The reading side is handled by the streaming reader and still needs checking for symmetry.